In the Index dialog, keyboard users cannot index a single file from the files grid. Clicking the action cell of a row indexes that file, but pressing Space or Enter on the same cell does nothing useful. Enter in the grid should also behave the way Enter does elsewhere in a dialog and press OK. Space or Enter on an action cell should index that row's file. Enter on any other cell should press OK. After indexing, focus should stay in the grid on the same row, so the user can continue working from there.

In the frmIndex constructor, the only way to act on a row is the cellClicked connection, which runs sggFiles_Click(row, column) through RunHandler. Nothing in the grid handles Space, Return or Enter on the Action column, so keyboard users cannot index one file. Other grids in the project are moving to a shared key helper from app/CellKeys. frmScanRelatives, for example, drops its own eventFilter for Space. I'll use that helper, ActOnCellKeys, here too, rather than write another eventFilter. The helper takes the grid, the keys to handle, and a callback that returns whether it consumed the key. As I understand it, a false return lets Enter fall through to the dialog's default button, OK. I should confirm that in the helper.

The callback returns false for any column other than Action. For the Action column it runs sggFiles_Click(row, Action) under RunHandler. The click handler probably rebuilds the grid, which resets the current cell. So after the handler I restore the current cell to (row, Action), but only if row is still below rowCount(), and I give the grid focus again. That rowCount() check covers the case where the refill leaves fewer rows.

The test creates three files and moves to each row's Action column with Right twice. It then presses Space, Return or Enter in turn. After each key it checks that the index file exists, the dialog is still visible, the current row is unchanged and the grid has focus. Finally, Return on a File cell should close the dialog with Accepted.